Several source files in the platform layer each define their own private copy of the same two-line helper that records a Windows-style last-error code and returns false. The copies are identical and sit in anonymous namespaces in the process-spawning code, the device I/O code, the disk ioctl code, the create_process front end and the file read/write code. Fold these into the one shared helper so that every failure path sets the last error the same way. Behaviour must not change: each path still reports the same error code and returns false.

In this file, detail::start_process uses a local `fail(uint32_t)` helper. It calls set_last_error and returns false. That helper covers a failed `::stat` on the program (errno translated through win_error_from_errno), a target that is not a regular file (kErrorAccessDenied), and argument conversion throwing (kErrorInvalidParameter). It also covers a failed `socketpair` and the cleanup path when adopting or duplicating the socket fails. At least four other files carry a byte-for-byte copy of the same helper. That duplication is the only problem here. There is no bug, just the risk that one copy drifts, for example by starting to log or to map codes differently, while the others don't.

I'll delete each local copy and call `fail_with_error` instead, keeping the call sites the same. I'm not writing a new shared header in these files. I'm relying on the shared helper that the platform error header should already declare next to set_last_error and set_last_error_from_errno. I still need to check that it exists with a `bool(uint32_t)` shape and is visible through the includes each of these files already has. Renaming rather than keeping `fail` matters for another reason too: a file-local `fail` in an anonymous namespace would shadow or clash with any shared one, and the longer name says what it does.

The edge cases are about argument evaluation. In the socket cleanup path, `err` is captured before the `::close` calls, so errno being clobbered by close doesn't matter. In the stat path, `win_error_from_errno(errno)` is evaluated as the argument before anything else runs. Both keep their current ordering. Some line wrapping changes elsewhere to respect column limits. Existing tests that check last_error after a missing program, a directory passed as the program, or an empty or overlong command line should pass unchanged. They are what pins down that the reported codes are identical.